Leftover temporary files named like a hidden copy of the target with a numeric pair and a .tmp suffix (e.g. ".a.jpg.1-2.tmp") are not recognized as temp files, so cleanup skips them. They should be detected and removed, while look-alike user files stay untouched.

Today IsTempFileName only accepts the ".snapcrate-XXXXXX.part" shape. The test already rejects near-misses of it, such as an empty suffix, a missing leading dot, the wrong extension, and a plain "a.part". Files in the form ".<name>.<n>-<m>.tmp" fall through and stay on disk after an interrupted copy. I want to accept that second shape as well, but with strict matching rather than a loose check such as "starts with a dot and ends in .tmp". A loose check would let real user files be deleted.

The negative cases the test should pin down are these: a missing leading dot ("a.jpg.1-2.tmp"), an empty number on either side of the dash, a suffix that continues past ".tmp", no dot separating the name from the numbers (".a.jpg1-2.tmp"), and an empty base name (".1-2.tmp"). Accepted names, such as ".a.jpg.1-2.tmp", probably need positive cases next to the existing ones. I also need to check that the cleanup path's log message still reads correctly for these files.